The file system interface lets callers drop results that carry the only news that something went wrong. A caller can ignore a failed Rename, a lock attempt that was not taken, a read that came back busy, or a status or listing that could not be had, and the compiler says nothing. Such mistakes are silent and only show up as lost or stale data later. I want the compiler to flag any caller that throws away one of these results. Plain best-effort cleanup calls, whose failure callers may reasonably ignore, should stay quiet.

Today every query and action on `FileSystem` returns its result as a plain value: `Status` and `ListDirectory` give an optional, `ViewFile` and `ReadFile` a `ReadOutcome`, `CreateTemporary` a pointer that is null on failure, `Rename` a bool, `DeleteFileIfUnchanged` a `DeleteOutcome`, and `TryLock` a `LockAttempt`. Nothing stops a caller from writing the call as a bare statement. For most of these, dropping the value is always a bug. An unchecked `Rename` means a save is reported done when the file never moved. An ignored `TryLock` means working without the lock. With `ViewFile` and `ReadFile`, the out-parameter is only meaningful with `kOk`. I want each of these declarations to carry `[[nodiscard]]` so the compiler catches such uses.

I am deliberately leaving `MakeDirectory`, `RemoveDirectory` and `DeleteFile` unmarked. Their failures are often expected and harmless. `MakeDirectory` returns false when the folder already exists, and cleanup code such as `RemoveLeftoverTemporaries` probably calls deletions on a best-effort basis. Marking them would force `(void)` casts at every such site, and those casts would teach readers to ignore the attribute. I also considered putting `[[nodiscard]]` on the types themselves, the `ReadOutcome` and `DeleteOutcome` enums and the `LockAttempt` struct. I prefer marking the functions. That covers the optional, bool and pointer returns the same way, and it does not spread the warning to unrelated code that passes those types around.

One catch is that the attribute sits on the base virtual declarations. A call made through a concrete subclass type, like the machine's own file system or a test fake, may not be flagged unless the override carries the attribute too. So I should mark the overrides as well, or at least check how callers hold the object. `ReadFile` is non-virtual, so marking it once is enough.

The change ripples out to callers. Every place that now ignores one of these results will warn, and under warnings-as-errors it will fail to build. Each one needs a real decision: check the result, or discard it explicitly with a comment if ignoring it is truly intended. `DeleteTree` beside `RemoveLeftoverTemporaries` is going away. It checks the listing from `ListDirectory`, so the new attribute does not force that. I believe it probably has no callers left, and I still need to confirm that before I delete it. Its own ignored `DeleteFile`, `RemoveDirectory` and recursive results are the best-effort kind I chose not to mark.

The attribute changes no runtime behaviour, so the main check is a clean build of the whole tree, tests and fakes included, with warnings treated as errors. Wherever fixing a warning turns an ignored result into a checked one, that caller gains a new failure path. Each such path deserves a test that uses a fake to make the operation fail, such as `Rename` returning false or `TryLock` not taken, and asserts that the caller reports the failure instead of carrying on.